The helper that classifies a key as pressed, held, released or up sits beside the scan-code and shift character tables, though it has nothing to do with turning codes into characters. I want it moved out so this file only translates keys, with no change in how key phases behave.

Right now keyPhase takes the current and previous KeyState snapshots and a code. It returns Up for any code below 0 or above 255. Otherwise it treats a slot as down when its value is 128 or more. From the two states it gives Pressed, Held, Released or Up. None of that uses ScanCodeMap or ShiftMap, so it only shares the file by chance. The editor's key handling, probably the editing_keys code that the new status display includes, is the more natural place for it. Rather than keep a forwarding copy here, I'll delete the definition outright so there is just one version.

The moved function has to keep the exact bounds check and the 128 threshold. Any matching declaration in this file's header must go, and every caller needs to be pointed at the new include. I still need to check those callers. Tests should pin all four phases, Up for codes -1 and 256, and the edge where 127 counts as up and 128 as down.